The phone-book type and its neighbours still carry old MFC-style names: CPBData for the book, CPhoneSession, CBookHistory, and a header called PBData.h. These names fit neither the rest of the codebase nor each other. The book type should be called plainly, PhoneBook, and the session and history types should drop the C prefix. The rename must reach every caller, including benchmarks, tests and dialogs, so the tree builds cleanly. Behaviour must not change. Newcomers should be able to find the core type by its name.

Today the benchmark file builds its fixture with a FullBook helper that returns a CPBData. It loops over kEntrySlots, filling a PBEntry per slot. The merge benchmarks copy that book each iteration, plan a merge against a contact list or a parsed vCard, and apply it. The duplicates benchmark fills the upper half of the slots with copies of the lower half. None of this logic needs to change. Only the type name does, since the book class is being renamed to PhoneBook project-wide.

I am doing a straight rename rather than adding a typedef alias. An alias would let old and new names live side by side indefinitely, which defeats the purpose. Every use has to move: function signatures like BookStatusLine, AssessWrite, EntryRowTexts and LoadBookArgument, GroupListDialog's constructor, members such as m_scratch and m_book, test helpers like SampleBook and the SaveBook fixtures, and the lambdas passed to rig Load. Includes of book/PBData.h become book/PhoneBook.h. CPhoneSession and CBookHistory lose their prefix at the same time. I should grep for any remaining CPBData, CPhoneSession and CBookHistory, including in comments, Qt moc-generated includes and build files that list the header.

There is no behaviour to test beyond what exists. The safety net is that everything compiles and the existing unit, Qt and benchmark suites still pass unchanged. The benchmark timings should also not shift, since the copies and calls are identical.